Provision references and code names are still resolved against the list of states, on the assumption that every code belongs to exactly one state. That blocks adding codes that are not tied to a state, or several codes for one state. Parsing references such as an abbreviation plus a state code, and building the display name of a code, should work over the full list of codes. A state should be used only where a code has one, and an ambiguous abbreviation should still be disambiguated by the state's code.

Right now `sharesAbbreviation`, `parseProvisionReference` and `codeReferenceName` treat a document index as a state index. They read `abbreviation`, `code` and `name` straight off `kStates`, by index or through `stateAt(document)`. Elsewhere in the project, codes now have their own table, `kCodes`, looked up with `codeAt`. Each entry carries its own abbreviation and file name plus a `state` index that can be negative. The indexer already iterates `kCodeCount` and keys the index by code id. That makes `ref.document` a code id, and this file has to follow suit or the parsed references will point at the wrong entry.

So I switch the loops and lookups to `kCodes`. The abbreviation comes from the code, and the state's `code` and `name` come from `stateAt(c.state)`. I could have kept looping over states and mapped each one to its code, but that skips codes without a state entirely. In the second pass, which matches on the bare abbreviation, those codes must still be found.

The edge case is a code whose `state` has no entry. In the first pass I guard the match with `s &&` so a null state never matches on code or name. In `codeReferenceName` I append the state code only when a state exists and the abbreviation is shared. A code without a state therefore keeps its bare abbreviation even if another code shares it, which probably needs a look.

Tests should pin down a few things. The parsed `document` must equal the code id. An abbreviation plus a state code must pick the right code when two codes share an abbreviation. A bare abbreviation must resolve to the first code that has it. `codeReferenceName` must add the state code only for shared abbreviations.